The bundle check in the job code uses std::filesystem to learn whether the bundle is a directory and its executable a regular file, and to make the path absolute. It should use the project's own platform path helpers instead, with no change in results, and the new behaviour should be covered by tests.

Today `bundleFacts` builds a `std::filesystem::path`. It calls `is_directory` and `absolute` and joins the executable path with `/`, then asks `is_regular_file`, passing an `std::error_code` through each call. Every other path operation in that function already goes through the platform layer: `resolvingSymlinksInPath` and `bundleForExecutable`. So I am adding two small helpers beside them. `absolutePath` returns an absolute path unchanged and otherwise joins it onto `getcwd`, giving nothing when the current directory cannot be read. `pathKindFollowingLinks` calls `stat` and reports directory, regular file, other, or none. Using `stat` rather than `lstat` keeps the link-following that `is_directory` and `is_regular_file` had. With both in place, the `<filesystem>` and `<system_error>` includes can go from the job file.

The tests should pin down the edge cases. A link to a directory counts as a directory. A link that points to itself gives none, because `stat` fails. A missing path also gives none. `/dev/null` gives other. For `absolutePath`, an absolute input comes back unchanged, and a relative name is joined onto the current directory through `appendingPathComponent`.